The main window header and its source file don't follow the project's formatting convention. Qt and standard includes come after the project headers, and closing-namespace comments carry one space instead of two. The files should match the house style so formatter runs stay clean.

Right now the header includes the project headers "platform/font_description.h" and "solver/files.h" first. QMainWindow and the std map come after them, each in its own blank-separated group. The namespace closers for menu, view and torvex use a single space before the comment. The style we want puts angle-bracket includes in one block ahead of quoted project includes. It also wants two spaces before trailing comments. That is what a clang-format config would probably produce. Nothing about declarations, constants or the view codes changes, so behavior should be identical.

I'm applying the same style to the matching source file. Its Qt and functional includes move above the project headers. Function braces go on the same line, and a constructor initializer list and a wrapped addCommand call are joined onto single lines. Formatting by hand invites drift, so I'll run the formatter and check that it's idempotent. There's nothing to test beyond the project still building and a format check reporting no differences.